Several settings dialogs (recipient picker, contact, group, system settings) each build their own OK/Cancel button row by hand, with the same labels, object names, default button and accept/reject wiring copied into every constructor. The copies can drift apart. Every one of these dialogs should get its buttons from one shared place, and their look and behaviour should stay as they are today.

In CRecipientPickerDialog's constructor I create a QDialogButtonBox, add a "确定" button in the accept role with object name "ok" and make it the default, add a "取消" button in the reject role named "cancel", connect accepted/rejected to accept/reject, and append the box under the two-list layout. CContactDialog, CGroupDialog and CSettingsDialog repeat nearly the same seven lines. The settings dialog differs only in that it keeps the cancel pointer in a local. I'll replace each copy with a single add_ok_cancel(dialog, layout) call from ui/rules/dialog_parts.h, which the rules dialogs probably already use. That beats writing a new settings-only helper or a base dialog class, because one shared helper is enough. The QDialogButtonBox include can then go from each file.

What I need to check is that add_ok_cancel really matches what gets thrown away. That means the same texts, the "ok" and "cancel" object names that tests probably look up, "ok" as the default so Enter accepts, and the wiring to the dialog's own accept() slot. That last part matters for CContactDialog, which overrides accept() to validate, so the helper has to reach the virtual override. A test should find the buttons by object name, click "ok" and check that the override runs (for the contact and group dialogs, invalid input must still be refused), click "cancel" and check the dialog is rejected, and confirm that "ok" is the default.